When the bundled local server dies by itself after startup, for example on a crash or a kill, the shell never finds out. The window keeps showing a page whose backend is gone, with no explanation. The shell should notice that the running server ended without being stopped, learn how it ended, and keep its last output. That lets the user get a meaningful report instead of a silently broken interface.

Today the supervisor holds only the child and its port. Only stop_server ever reaps the child, and it does that only when the shell asks. The output tail that start_server builds for its readiness diagnostics is not kept once the server is Ready, so there is nothing left to put in a report. I want the supervisor to keep that tail while the server runs. Moves and stop_server must carry or clear it alongside child and port. I also want a call that polls with try_wait: if the child has ended, it reaps it, empties child, port and tail, and returns the status together with the tail. I would rather poll than add a reaper thread, because stop_server already reaps under the same lock, and two reapers would race. A failed poll should count as still running, matching stop_server. With no child, for instance when the shell has taken it out to stop it, the call returns nothing. The tail reader should also flag the end of the stream, so a report can wait briefly for the final output.

The test should pin down several cases. An empty supervisor answers nothing, and so does a live server. After SIGKILL, the call eventually returns signal SIGKILL with a non-null tail. It leaves child, port and tail empty. The pid must be truly reaped, so that no /proc entry remains.